An unattended run has already collected, and it is now waiting for the apply lock that the open window's own apply run holds. If a stop request arrives at that point, it should end the wait straight away. No application should be sent. The run should still be recorded in history, with what it collected, no applications, and a "stopped" summary. The user needs to be able to stop a waiting background run cleanly without losing the record of it.

The unattended run collects and then has to take the apply lock before it applies. The window can be applying for the same account, so the run waits on that lock for a bounded time, which SetApplyLock configures with the lock path and a limit. I need to make sure Stop() interrupts that wait and does not leave the run sleeping until the limit runs out. Afterward the run has to report stopped with exit code kDone, and the last line must read "结束：已停止". The run must also go through the normal ending path, so an auto-run record is written with the collected count and applied 0. The wait loop probably has to check the stop flag on each poll or wait on it. A wait that only times out would miss the stop.

The test takes the lock in-process with FileLock::TryTake at the same path the window would use, and gives a long 10-minute wait, so only a stop can end it in test time. It waits for exactly three simulator requests, the token and two listing pages. It pauses briefly and checks that no further request goes out, which shows the run is blocked on the lock. Then it stops the run and joins the thread. The test pins down several things. No apply request is sent after the stop. No apply run is started, so Runs() stays empty. Exactly one AutoRunsEndedAfter(0) record exists, with collected 8, applied 0, and the stopped summary. This covers the case where the stop lands mid-wait, not the earlier collecting phase.